The panel's alarm LEDs on GPIO lines 76 and 77, like other panel and indicator lines, are written straight to their sysfs value files. That bypasses the platform's output lines, so the simulator never sees these changes. All output writes should go through the platform, so the virtual board tracks every line.

Right now show_lines in the alarm code builds the sysfs paths for gpio76 and gpio77 through d.os.path and hands the text to echo from the file utilities. That write goes straight to the filesystem, so the virtual board never learns of it. The same pattern appears in the antenna LEDs, the NTP default indicator, the server LEDs and the panel's write_line. PinSetOutput also takes only a BoardRoot, so it cannot reach the platform's outputs. I want one path: PinSetText(d.os, pin, text), backed by a put on LineOutputs. It truncates the value file and writes the text, the way echo did. It should not go through set(), which writes an integer in place and would change what lands in the file. After that, this file no longer needs the fileutil include.

Alongside this, PinSetOutput moves to take Platform& and call outputs->set. The simulator's put, and set when it falls back to writing the file, call follow_line with the text's leading digit. When that first character is not a digit, the board gets nullopt. A test should check three things: that after show_lines the virtual board reports lines 76 and 77 at the levels written, that the value files hold exactly the given text, and that a failed open still reports the error on stderr the way echo did.